The helper that plays one pupil's hour in the lesson-folder tests checks things with QCOMPARE inside a void function. When a check fails there, only the helper returns. The test goes on to inspect the folder, or to play the next pupil's hour, on top of a broken run. That buries the real failure under later, misleading ones and can crash. I want a failure anywhere in a pupil's hour to stop the test at the line that called the helper, so the first reported failure is the true one. The other shared test helpers should behave the same way.

Today `pupilsHour` is a void function. It starts a `TasksDriver` in the given folder, optionally arranges the name dialogs through `whenAsked`, opens the tasks window, clicks task 3, types and saves the answer, and leaves through "Изход". It asserts twice with QCOMPARE: that `platform.endCount` is 0 after start, and that it is 1 at the end. Qt's test macros work by recording the failure and executing `return` in the function they are written in. Inside a helper that returns only from the helper. The calling slot goes on to compare `entries(folder.path())`, open the pupil's directory, or in the three-hour test run two more hours on a folder left in an unknown state.

The fix I want keeps the macros in the test slots and makes the helper only report. `pupilsHour` returns a bool and bails out with false at each point where it used to assert or could not go on: when `endCount` is not 0 after `startWith`, when clicking task 3 fails, and finally it returns whether `endCount == 1`. Every call site wraps it in QVERIFY, so a failure ends that slot right there. I mark it `[[nodiscard]]` so a later call that forgets the QVERIFY gets a compiler warning instead of a silent pass.

The code itself suggests another route: keep the void helper and follow each call with `if (QTest::currentTestFailed()) return;`. I prefer the bool. It puts the check in one macro on the call line, the compiler enforces it, and it matches what I am doing to the other shared helpers. There `writeWork` becomes a nodiscard bool that folds the mkpath, open, flush and optional `setFileTime` into its return value, and `click` returns false for a disabled button instead of QVERIFYing inside. With `writeWork` free of test macros, its header no longer needs QTest. The file that was relying on that header for QTest has to include it itself. The collection test also changes its include of the files header to a local path, since that header moves.

The helper depends on `driver.clickTask(3)` giving a result I can test. It probably has to become a bool-returning function in the driver rather than asserting internally, and I still need to check the driver for the same QVERIFY-in-helper pattern. The `keys` callbacks run by `whenAsked`, such as the one in the repeated-question test that pushes onto `stillAsking`, still need a look too. Anything they assert would hit the same problem, though the test's `stillAsking` comparison afterwards catches the outcome it cares about.

The cost is diagnostic detail. A failed QCOMPARE printed actual and expected values for `endCount`; a false return prints only that the call failed. For these tests, knowing which pupil's hour broke and stopping there is worth more than the number. In the three-hour test, stopping after the first failed hour also avoids confusing failures about Ivan's second run or Ana's folder.

The existing slots remain the tests. The names-off case still expects exactly OTGOWORI.TXT, ZEB1.DFG and ZEB1_03.TXT. The names-on case still expects the pupil's folder "Иван Петров 10а". The repeated-pupil case and the re-asked-name case still check their folders and `stillAsking`. What changes is that a broken hour now fails at its own QVERIFY line rather than at a later comparison.